The Turtle/N3 parser copes poorly with broken or unusual input. A statement that turns out to be malformed has already sent its first triples to the sink. Recovery can stop at a "." inside a string or IRI, which produces a cascade of false errors. Files saved as UTF-16 are not read at all. A file that is not Turtle produces an endless stream of errors. A statement that never ends grows memory without limit. Reading the same file twice reports every error twice. Only whole, valid statements should reach the sink, and errors should stay few and accurate.

Right now `ReadStatement` compacts the buffer, skips blanks and reads a directive or triples. Every triple goes through `Emit`, which hands it straight to `FSink.AddStatement`. When a `TSyntaxError` is thrown halfway through a statement, the triples already emitted stay in the sink, even though the statement is then reported as malformed. `Recover` advances byte by byte until it finds a "." followed by a blank or the end of input. It knows nothing about strings, IRIs, comments or escapes. One broken statement holding "a. b" inside a literal therefore resumes in the middle of the literal, and every statement after it can fail.

To emit only whole statements, I want `Emit` to hold triples in a buffer (`FHeld`) and flush them once the closing "." is read. Holding an unbounded statement is costly, so past a held-text limit I drop what is held and switch to a check-only mode. The statement is still parsed but nothing is kept. When it completes, I rewind `FPos` to its start and restore `FBlankCount`, then parse it again in direct mode straight to the sink. This works only because the statement's bytes are still in `FData`. That means `Compact` must never run while a statement is in progress. I move compaction into a new between-statements blank skipper, which also drops long comments as it passes them, and into recovery, which runs after the statement has already been abandoned. Keeping a whole statement in memory needs its own ceiling. `Fill` fails with a clear message once the open statement exceeds `kMaxStatementSize`, and it clears `FInStatement` first so the throw does not fire again during recovery.

Recovery gets smarter. It passes over quoted strings (short and long, with backslash escapes), `<...>` IRIs and `#` comments as whole units. A "." followed by `#` also ends a statement. The typical real-world breakage is an unbalanced quote: the string reader runs into a line break. For that case the string reader needs to record the quote it was in (`FOpenQuote`, `FOpenLong`). That code is elsewhere in the file and still needs a look. If the last non-blank character before that line break was ".", the statement ended there and the next line starts fresh. `FOpenQuote` must be cleared after recovery.

A file that is not Turtle at all should not flood the sink. I count good and malformed statements. After `kMaxLeadingErrors` failures with no good statement, I report one give-up message that names Turtle or N3, and `ReadStatement`/`AtEnd` then return the end. `Restart` re-reads the file, so I track the furthest absolute error offset (`FDropped` plus the buffer position). I reset that offset and the flag recording that the give-up message was sent only on open, not on restart, so a second pass adds no duplicate errors.

For UTF-16, `Restart` peeks at the first two bytes with `pread`. A FF FE or FE FF mark selects a little- or big-endian decode. `ReadWide` converts each raw read to UTF-8 and keeps back an odd trailing byte or a trailing high surrogate (its high byte sits at `whole-1` for LE and `whole-2` for BE) until the next read. The existing UTF-8 BOM skip probably also removes the decoded mark, but that depends on what `Utf16LEToUtf8` does with U+FEFF. The shared read loop moves into `AppendRead`. The header needs the new members, constants and the emit-mode enum. `FHeld` needs `Add`, `Clear`, `Flush` and `TextBytes`.

Tests should cover these cases:
- A statement that breaks after its first triple leaves nothing in the sink.
- A "." inside a string or IRI in a broken statement does not end recovery.
- An unbalanced quote on a line ending in "." resumes on the next line.
- UTF-16 LE and BE files parse the same as UTF-8, including surrogate pairs split across reads.
- Garbage input stops with exactly one give-up error.
- Restarting does not repeat errors.
- A statement larger than the held limit is still emitted once.
- An endless statement fails at the size limit.